When an observer is attached, the bytes the engine reads are supposed to be reported as the reply of the transaction being received. Today that attribution goes through separate remembered state, so it can report a stale or default transaction. The id should always be the current one.

Right now `receiveTick` stores `observedId(which, code)` in the member `m_receiving`, and only does so when `m_observer` is non-null. It then calls `collect(waiting)`, and `collect` reports `bytesReceived` with whatever `m_receiving` holds. The id is therefore fixed by an earlier side effect, not by the read itself. Any path that reaches `collect` without that assignment first reports a default or leftover id. That includes an observer attached after the assignment was skipped, and any other caller of `collect`, which still needs a look. I'll pass `which` and `code` into `collect` and compute the id where the bytes are reported, then drop the member. Always setting `m_receiving` would also work, but it keeps mutable state whose only job is to carry two arguments.

The early returns stay as they are. When `count` is 0 nothing is read, and nothing is reported unless `got > 0` with an observer attached. While I'm in this code I'll resolve slots through `slot()` everywhere rather than `placeIn` with per-table offsets. I'll also use one shared `crcHolds` that returns false for frames shorter than 4 bytes; one of the local copies lacked that check. Tests should pin down two things. A live command tick followed by a poll step tick reports each chunk under its own table and code. `crcHolds` rejects short frames and accepts the 01 03 00 00 00 01 request with CRC bytes 84 0A appended.